Runs are about to write a new per-bridge file, LE_<bridge>_seconds.csv, which holds the extremes of each loaded second. Today any LE_ file that isn't an events file is taken for the per-interval file, so this file would be compared across runs as if it were one. Its loaded seconds differ from run to run, so it must be recognised as its own kind and kept out of the comparison.

In measurementKindOf, any name starting with "LE_" becomes loadEffectEvents if it ends in "_events.csv" and loadEffectIntervals otherwise. A new "_seconds.csv" file would fall into the intervals case and be read and compared as interval extremes. That is wrong on format, and the seconds that carry load change from run to run. I'll check the "_seconds.csv" suffix alongside the events check, before the intervals fallback, and return a new loadEffectSeconds kind. A bare "LE_<bridge>.csv" still comes out as intervals. isCompared has to leave the new kind out, just as it leaves out laneChangeSpaceTime and loadEffectEvents.

The kind also needs an entry in the enum, and a case in readTable's switch next to loadEffectEvents that breaks and returns an empty table. Otherwise the switch stops covering every kind. A test should pin down that a "_seconds.csv" name maps to the new kind, that the kind is not compared, and that plain LE_ and events names keep their current mapping.